This test's helper builds a structural model by hand. It sizes the terms, sets the edge parameter, fills the star, path and polygon parameters from their starting offsets, turns each one on, and works out the maximum orders. Other tests probably need the same setup. Keeping a private copy here means the copies can drift apart. The test should use a single shared builder for structural models.

The local Terms helper builds a TModelTerms itself. It calls SizeFor with n and an attribute count of 1 or 0, and assigns EdgeParam. A small fill lambda then writes each parameter vector starting at a fixed offset: 2 for stars, 3 for paths and 3 for polygons. The lambda zero-pads the slots before that offset, sets the matching On flags, and returns the last filled index, or 0 when the vector is empty. That result goes into MaxStar, MaxPath and MaxPoly. This logic is not specific to this test. Other test files that set up models probably repeat it, so I want it in one shared test-support builder, testing::StructuralModel in support/ModelBuilder.h.

I keep the attribute handling local. The shared builder only needs the attribute count. Filling Attributes[1] with seeded random 0/1 values stays in this file, because that part belongs to this test. The builder has to reproduce the current behaviour exactly: the same offsets, the 0 maximum for empty term lists, and the zero padding. If it does, the existing assertions here act as the check, and their expected values should not need to change. Any other tests with their own copy of this setup should probably move to the builder as well.